When the skin choice selects the launcher skin but the configuration has no launcher skin file set, the skin screen tries to load an empty path, so nothing is shown. It should fall back to the main skin, so a configuration without a launcher skin shows the main skin on every screen.

In imageLoad, mode 0 picks Settings->GUI_SKIN_FILE whenever skinChoice is 1, with no check that the string holds anything. A configuration that leaves GUI_SKIN_FILE empty therefore hands an empty name to loadScreenPicture. That load probably fails, so skinShown stays nullptr and the skin never appears. The fix is to also require GUI_SKIN_FILE[0] to be non-zero before choosing it, and to use SKIN_FILE otherwise. I keep the check at the point of choice rather than making the empty GUI skin a load failure, because the intent is "no launcher skin means use the main one", not "show nothing".

The existing SkinComesFromTheChoiceFlag test already loads the GUI skin with choice 1. I extend it: I clear GUI_SKIN_FILE, call imageLoad again, and assert that skinShown is skinTexture and that a texel has the SKIN_FILE colour (near 0x1E1EC8, sampled at 320,200) and not the GUI skin's colour.